Saving a setup to an instrument or loading one from it currently leaves no lasting trace. Afterwards nobody can tell which instrument was written, when, by whom, what serial number it carried before and after, which setup went onto it, or whether the transfer failed. Every save and every load, including failed and cancelled ones, should add a row to a transfer history in the data folder. The row should carry the setup's digest so a saved setup file can be matched to it. If the history cannot be written, the transfer itself must still stand, and the user should be told what went wrong and why.

Today saveToDevice runs the write transfer and throws its result away. loadFromDevice keeps the result only to roll the record back when the load does not complete. Neither leaves a record of anything. The window also has no memory of the instrument's serial as it was on the device, so a serial before and after cannot be filled in. I plan to keep that serial in an instrumentSerial member and set it whenever the poll reports InstrumentFound or IdentityRefreshed. After a transfer it should take the row's serial after, whenever that is known.

I want a single recordTransfer(direction, result) that both buttons call with the result of runTransfer. It should build a TransferRow and append it through appendTransferRow into the settings' history file. A logger object owned by the session would also work, but the window is the part that holds the edited setup, the typed serial and the panel's module and firmware, so the row is simplest to build there. The edge cases are in the serial after and in the digest. A read never changes the serial, so its after equals its before. A failed write that had not yet written the identity also keeps the old serial. A completed write takes the typed serial. For a cancelled write the identity may or may not have been written, so I leave the field empty. The setup digest belongs on every write, because the setup was sent, and on a completed read. A failed or cancelled read gets no digest, since the record was restored to what it was. The detail field carries transferFailureText for failures.

Appending can fail in ordinary ways, for example when the path is a directory. That must not undo or hide a save that succeeded. So I return the problem as text and show a warning saying the transfer could not be added to the transfer history, with the path and the strerror text as the detail.

The tests should cover three things. First, a save followed by a load that fails partway gives exactly two rows with the expected fields, no bad lines, and a time that parses. Second, the save row's setupSha256 equals setupDigest of the same setup after it is written to a file and read back. Third, with a directory sitting where history.csv should be, the save still reaches the instrument (register 0x81 holds the name), and the warning says "Is a directory".